Loading a folder into an image list and running the image worker on it is done in three separate places: the sync code, the derive command and the site command. It should happen in one shared place that also reports the image count, so these callers cannot drift apart.

The sync header declares VerifyFolder, which builds an ImageList, calls LoadFolder and then RunWorker. The derive and site commands each have their own local DeriveFolder that does the same steps and then reads list.items().size(). That is three copies of "what showing a folder does", and only VerifyFolder lives in the sync layer, even though the work belongs to the image worker. I'm moving it next to RunWorker as DeriveFolder. It returns std::optional<size_t>: nothing when the folder cannot be loaded, otherwise the count. That covers both the boolean use in sync and the counting use in the commands. Keeping it in the sync header would make the commands depend on publishing code just to derive images.

So VerifyFolder goes, along with its image_worker.h include in the sync header and the image_list.h include in the sync source. The sync command calls DeriveFolder with reordered arguments, profileDir first and then folder and profile. The test helper needs image_worker.h and uses the optional's truthiness in EXPECT_TRUE. The local helpers in the commands are renamed to DeriveAndReport and DeriveForSite so they don't collide with the shared function. Derive still prints one line per folder. Site still maps a failure to -1 and keeps lowPriority false. A test should check that the count matches the folder's images and that a folder that cannot load yields nothing.